When a setting, the serial baud rate, or a firmware upgrade is refused, the warning box only says "input cannot be empty" or "illegal input", or nothing at all. It does not say which field was wrong, what was typed, or what the field accepts. Upgrade refusals show a status line but no box. The operator should be told precisely what to correct.

Today `readSettingValues` hands `refuseInput` only a flag saying whether some text was empty. So the box can say "cannot be empty" but cannot name the field or give its range. The connect button and the upgrade button also call `showWarning` with the bare text. My plan is to give `refuseInput` the typed texts and let it find the first field that is empty or does not parse. `showWarning` takes an optional second line for the box's informative text, so existing callers keep working. A static `acceptedRange` renders "min~max", with a hex top and a note for fields that accept hexadecimal, so every caller words ranges the same way. Field names come from the window's own labels, and a field without one is named by its command. Typed input is cut short so a long paste does not blow up the box.

For upgrades, an empty path should also set the "upgrade failed" status. The worker's pre-send refusals need a box too: file missing, unreadable, empty, or too large, and a closed port. A static `isUpgradeRefusal` classifies these reasons. Tests should pin both the status and the catcher's single box text for "file unreadable" and "port closed", and no box for a lost port.